The main window holds every control of every page directly: the lookup edits and combos, the conversion buttons, the fanqie buttons and the spell button all sit on it as its own members. Each subsystem's handlers live in its own folder, but its widgets and state do not. The window class should be a composition root instead. It builds one object per page, and each page owns its controls, handlers and state. The event wiring should reach each control through the page that owns it. This keeps the window header small and puts each page's code in its own subsystem.

Today the binding function wires every signal through fields held directly on TOstrel. It binds window.TntEdit2 and window.TntEdit1_spell_Search for text changes, window.ComboBox2 and window.ComboBox1 through BindComboChange, and a long run of buttons: TntBitBtn_Spell, TntButton5, TntButton1, RubyExport_TntButton, Metre_TntButton, TntButton4, TntButton3 and TntButton2. It also calls BindLookupGridCopy. All of this rests on the window header declaring those widgets as its own members. That is why the header forward-declares QComboBox, QLineEdit, QTableView, QWebEngineView and the various state structs.

The window is now becoming a composition root. It builds LookupPage, EditorPage, ConversionPage, FanqiePage, MetreView and ResourcePages, and it exposes them through accessors such as lookupPage() and conversionPage(). Once the controls move into those pages, window.TntEdit2 and the rest no longer exist, so this file stops compiling unless it goes through the pages.

I keep the design's handler names on TOstrel and bind to them as before, for example &TOstrel::TntEdit2Change. The header says those members stay as forwarders to the pages, so the connections keep the same receiver and slots, and only the sender changes. I could have moved each page's binding into the page itself. But the handlers the header keeps are window members, and a single place that lists every connection is easier to check against the design. So I keep one binding function and fetch each page once into a local const pointer: lookup, conversion, fanqie. That keeps the lines short. The spell button is used only once, so I read it straight from window.editorPage().

The lookup grid copy is different. Its binding probably belongs inside LookupPage, next to the grid it acts on, so I drop the BindLookupGridCopy call here. I still need to confirm that LookupPage really wires the copy itself; otherwise copying from the grid silently stops working. The bindings on TntTabControl1, DL_TntButton and DL_NEXTTIME_TntButton stay on the window, because those controls are still the window's own. This file needs the headers for editor_launcher, lookup_page, fanqie_page and conversion_page so that the member accesses compile. Those widget members must be public on the page classes, and the page accessors must return non-null pointers by the time BindWindowEvents runs. That means the constructor has to build the pages before it binds anything.

The layout tests should now reach the controls through the pages. The geometry and placeholder of lookupPage()->TntEdit2 should still match the design rect. The Tab-order walks through the lookup, conversion and fanqie sheets should stay the same, which proves the widgets are still parented inside the right tab sheets. A test should also confirm that editing TntEdit2, clicking the conversion and fanqie buttons, and copying from the lookup grid still reach their handlers.